When the user previews a table while export walks run, on the worker thread or on pool threads, the preview can show wrong rows. The preview and the exports share one "record walk done" flag. An export that finishes can raise the flag while a preview window is still being walked, so the program takes that window's rows too early. An export that starts can also lower the flag on a window that is already ready. The preview needs to show exactly what it shows when nothing else runs, whatever exports run beside it, and the thread-sanitizer build must stay clean.

Today every end of an export walk writes m_pStatus->m_bRecordThreadDone = 1 directly. This happens in RunExportWalk's done lambda and in both Stopped() exits of ExportTableRecord. Both GenerateTableQueries overloads write 0 before an export starts. The program's preview thread reads that same flag as "the window's rows are ready". So when a pool thread's export ends in the middle of a preview walk, the program grabs a half-built window. When an export begins, it clears a flag that belongs to a ready window. PreviewWalks already serialises preview tickets under `state`, but nothing records that a window is still owed.

I add a pending flag to PreviewWalks, guarded by `state`. Taking a ticket, in TakePreviewTicket or in StartRecoverTableRecordThread, sets it. The preview walk clears it at the moment it sets the done flag: on the early-return path that already holds `publishing(walks->state)`, and at the end of the full walk. I still need to confirm that `state` is held at that second spot. Export walks stop writing the flag and call a new member instead. It takes `state` and raises the flag only when no window is pending. The clears in GenerateTableQueries simply go away. Making exports own a separate flag would be cleaner in principle, but the program reads this one flag, so the gate has to sit on the writers. A walk that is superseded returns without touching pending, because the newer ticket owns it. If the preview thread fails to start, I take `state` and clear pending only when `latest` still equals this ticket, so a newer request keeps its claim.

The pool test should preview a sixth table while five exports run, and expect the same rows as a preview run alone. That replaces the direct m_bExportMode = 0 poke. A second test should use a database that records m_bRecordThreadDone on every ExecuteSQL. It pins down that an export never lowers the flag on a ready window and never raises it for one still on its way.